Each video frame carries a time strip, and a pose change can land between reading the camera pose and reading the clock. A frame can then be stamped after a head move yet still show the old pose. Any frame stamped after a move should show the head already moved, so timing checks against motion stay trustworthy.

In PushFrame, once the source is confirmed PLAYING, the code takes a snapshot of Pose() and then calls TimeStripNowMs() while passing arguments to Renderer.Render. The pose is probably updated from another thread. If an update lands between those two reads, the frame shows the old pose but carries a timestamp later than the move. Anyone matching time strips against head motion would then see a frame that seems to contradict the move, which looks like extra latency or a stale frame.

The fix is to read the clock first into a local timeMs and then read Pose() after it. Any move that happened before the stamp is then already reflected in the frame. Reading the pose after the stamp can only make the frame newer than its label, never older, and that is the safe direction. I keep the time read as its own statement instead of writing both calls inline as arguments, because C++ does not fix the order in which arguments are evaluated. A test should move the pose at a known time and check that every frame whose time strip is at or after that time shows the new pose.